SymbolTable::get is a hot path, called for every symbol reference, and a lookup that misses does the name work twice. It computes the name's hash and packed leading characters once in find and again when inserting the new symbol. Misses should cost one pass over the name, with lookup and insertion behaving exactly as they do today.

Today get calls find(name), and on a miss it appends a Symbol, stores either the name as written or its upper-case form depending on compares_exactly, and calls insert(&s). insert probably rehashes the stored name and repacks its first eight letters to build a slot. That duplicates the work find already did. The stored name is either the input unchanged or its upper-case form, and the hash and packed prefix are already computed from that same upper-case or as-written form. So the values from the lookup are valid for the new slot. I compute exact, text::packed_upper(name) and hash_of once. I probe with a same_name comparator and, on a miss, place a Slot built from the same hash and prefix.

The catch is grow_index. It runs between the probe and the placement, but the hash itself does not depend on table size, so reusing it stays correct. place must find a free slot itself, not reuse a probe position. Find and insert probably need to be refactored around probe and place. A test should pin that mixed-case names resolve to the same symbol, that exact-compare names stay distinct by case, and that lookups after a growth still succeed.